Hebrew and other scripts that Tahoma lacks do not show properly in captions. This applies both to loaded caption RTF and to text typed into an empty editor. Captions should draw these scripts through a fallback font. The editor should show them just as the rendered caption will.

Right now TCaptionRenderer::DefaultFont builds a QFont from kCaptionFontFamily alone, and Load passes the RTF straight through ReadRtf into FDocument. Any run whose family is Tahoma, or that has no family and inherits the default, has nowhere to go for glyphs Tahoma lacks. I could swap the caption family outright, but that would change how the Latin text looks. So I keep Tahoma first and add kCaptionFallbackFamily as a second family. I set it with setFamilies on the default font, which covers text typed into an empty editor. For loaded documents, I call AddCaptionFallbackFamily on FDocument right after ReadRtf and before the layout's paint device is reset.

The editor must match, so the form loads captions through a single helper that runs the same fallback step. Whether the fallback is kept out of the RTF the writer produces still needs a check. A test should show that Hebrew text loaded with a Tahoma format gets the fallback family. It should also show that the default font lists both families.